A server book made by an earlier build stores account names as citext. That type folds the case of every letter, so names like "Ａ卡" and "ａ卡" collide there, while a data file ignores case for ASCII letters only. Opening such a book should bring it to the same name rule, so both engines treat names alike.

Today upgradeServer returns early when the server's functions are current and missingOnServer() is empty. Inside the transaction it only reruns serverFunctions and the missing statements. A book whose name columns are still citext passes that check untouched, and it keeps folding accented, Greek and full-width letters. I first widen the early-return condition so that a non-empty caseFoldingNameColumnsQuery also triggers the upgrade. Then, inside the same transaction, I read the table and column pairs the query returns, call finish() on the query before running anything else, and execute what Dialect::nameColumnsByRule gives for them. I put this before the missing statements, because retyping a column probably means dropping and recreating the name indexes, and that belongs with the rest of the one all-or-nothing action.

The pairs come from the catalog rather than from a fixed list, so a book that only partly converted is handled too. The test builds a book with citext columns in the earlier build's form and opens it. It then checks that caseFoldingNameColumnsQuery finds nothing and that db.check() is clean. It also checks that "Visa卡" and "VISA卡" count as one account, while the full-width, Greek and accented pairs become separate accounts with their own balances.